Over a serial link, a scene read that times out is wrongly treated as "behind the device's backlog" whenever any frame arrives after it was sent. This includes unrelated frames and replies to later commands, so real failures go unreported. Only replies to commands sent earlier should mark the read as answered late.

Right now parseMcuData stamps m_nLastFrameMs on every frame it receives. That happens before it knows whether the frame answers anything, so it covers frames with no command id of ours and heartbeats. sceneReadNotAnswered then skips the failure for an Unanswered serial read if m_nLastFrameMs >= cmd.nSentMs. Any traffic after the read was sent counts as "the line went on answering". But a backlog only explains the silence if the device is still answering commands sent before this one. If it has already answered a later command, this read was simply dropped.

So I keep two stamps. One is when the last reply that answered a command of ours arrived. The other is that command's nSentMs. I set both only when bAnswered is true. The test then becomes: an answer came at or after cmd.nSentMs, and it answered something sent strictly before cmd.nSentMs. That is stronger than only checking recency. Both stamps reset to -1 in ownReadsLinkStart, as before. A test should pin three cases. A later command's answer arriving must let the failure through. An earlier command's answer arriving after the send must suppress it. A stray unmatched frame must not count.